The entity-count mismatch message in the decode-state comparison uses the %zu format. Some toolchains we build with, probably older C runtimes, don't support %zu. On those the text comes out garbled or the build warns. The message should print both counts correctly on every supported platform.

SameEntities compares the latest packet of two DecodeStates. When the entry counts differ, it writes a reason into `why` through FormatText, passing both size_t values with %zu, and then returns false. On a runtime whose printf family doesn't recognise the z length modifier, the output is wrong. It may also desynchronise the following argument, so the diagnostic meant to explain a mismatch becomes misleading.

The portable fix is to use %lu and cast each size to unsigned long explicitly. I prefer this to adding a platform macro or a PRIuPTR-style conditional, because it is simple and entity counts easily fit in unsigned long. The argument order stays the same: the comparison's count first, then the original's count. The comma-expression return of false is unchanged. Other %zu uses in this file or nearby probably need the same treatment and should be checked. A test should force a count mismatch and assert the exact text of `why`.